When a calendar run wakes past its day (the computer slept, or the clock jumped forward), the whole run is dropped. Every event not yet started reads "Not Run" and nothing more starts, even events the calendar still wants run. The calendar can now say which events it has dropped. The run should honour that per event: skip and mark only the dropped events, keep starting the others when they fall due, and end only when nothing is left to start. A withdrawal by the calendar should likewise drop only the events it names.

Today `DroppedByCalendar` asks `dayOver_` as the next event falls due. Any non-empty line makes `Drop` set `dropped_`, clear every hook and refresh. `Refresh` then writes "Not Run" for every row at or past `next_` (`dropped_ && row >= next_`). `NextIndex` returns `RowCount()`, `Tick` goes straight to `AwaitResults`, and that waits only on rows before `next_`. The drop is all or nothing and keyed to a position. That is the cause of the problem: the calendar cannot drop some events and keep the rest.

The calendar side is being changed to mark each dropped event's `NotRun` flag before it returns its line. The loaded-schedule adapter wraps the hooks so the indexes it is given land on the events handed on. So the run should read that flag rather than infer the drop from `next_`. I could keep a set of dropped rows inside the run instead. But the flag already lives on the event, the calendar sets it, and it survives reordering by `StartsBefore`. Using it keeps one source of truth. `Refresh` shows "Not Run" exactly when `event->NotRun`, whatever `dropped_` says.

`next_` has to step over flagged events wherever it can land on one. I need that after sorting in the constructor, since events may already be marked. It also applies at the top of `Tick`, after `++next_` in `StartNext`, and in `Drop`. `NextIndex` should compute the same skip without mutating, and fall back to `RowCount()` when `dropped_` or nothing remains. `Drop` should set `dropped_` and free the hooks only when `next_` has run off the end. Otherwise it just refreshes, reports the line and signals `changed`, and the run keeps its hooks for the events still to come.

One subtle case is in `Tick`. The due event may be exactly the one the calendar marks while being asked. Then `DroppedByCalendar` returns false because other events remain, but that event must not start. I'll return a short `kStartSpacingMs` step so the following tick skips it and looks at the next event. That beats recursing, and it keeps the timing like a busy-retry.

`AwaitResults` loops over rows before `next_`, and that range now includes skipped events whose status never reaches `Successfull`. It must ignore `NotRun` events, or the schedule is never let go. `Withdraw` can now be called after `AwaitResults` has reset `schedule_`, probably while hooks are still set, since a partially dropped run keeps them. It needs a `!schedule_` guard too. `DroppedByCalendar` simplifies to calling `Drop` on a non-empty line when not yet dropped, then returning `dropped_`. The nested-withdraw case still drops once, because `Drop` is skipped once `dropped_` is set. The header comments on `Tick`, `Withdraw`, `NextIndex` and `DroppedByCalendar` need rewording. The existing tests' `DayOver` and `Withdrawn` fakes must now mark `NotRun` themselves.

The tests should pin several things. A calendar that marks only a later event leaves the earlier one started and the later one reading "Not Run". A calendar marking every remaining event still yields the old behaviour: nothing more starts, no further hooks are called, the line is reported once, and the schedule is released once the started results are in. A withdrawal while an event is being asked about is dropped once. An event marked while due is never started. `NextIndex` skips marked rows.